Every off-screen bitmap in the program (the exit-screen snapshot and its darkening tint, the scrolling work square, paint buffers, thumbnails, drag previews, text masks, cartoon frames and loaded art) is created straight from whatever device context is at hand. Each call site decides the format on its own. Where the display's native format doesn't suit this drawing, the art can look wrong differently in each place. I want one consistent rule for how these bitmaps are made, used everywhere, so the screens look the same on any display.

In this file, DarkenSnapshot, StartExitScreen and ExitScreenStep each call CreateCompatibleBitmap on a window DC. That means the snapshot, the tint and the work square take whatever format the display driver hands back. The same pattern repeats across the offscreen pool, paint, thumbnail, drag, text-mask and cartoon code. The art loader builds bitmaps with CreateDIBitmap. The probable cause of trouble is that the device-dependent format isn't under our control. Blits and blends between bitmaps made in different places then only agree by luck. I'd rather put that decision in one helper in a new screen_bitmap_win header: CreateScreenBitmap, plus CreateScreenBitmapFromDib for the file-loading path. Every site then gets the same kind of bitmap. Patching format choices into each caller separately would just recreate the scattering.

The helpers have to keep the old contract. CreateScreenBitmap takes the same DC, width and height and returns an HBITMAP, or null on failure. Callers like DarkenSnapshot and CartoonTick's compose path already check for null, so that handling stays as it is. Palette selection done by callers (PaletteScope, SelectPalette) must keep working on the new bitmaps. The monochrome mask from CreateBitmap stays as it is. A test should pin down that bitmaps from the helper blit into one another and onto the screen without colour shifts. The exit sequence's snapshot, tint and scrolled square should still line up.